At small zoom levels the axis ticks and labels stop partway along the axis instead of reaching its right end. When many ticks land in a single pixel column, such as 13 or even 132 per pixel at 1 % zoom, the tick generator spends its whole tick budget on the left part of the plot. The rest of the axis has no marks and no labels. I want the ticks and labels to run to the right edge at every zoom, while the number of returned ticks stays bounded by the plot width and the work per call stays limited.

Today GenerateTicks walks from the first minor tick at or above Start, rounded by RoundToStep. It computes each tick's pixel offset with ValueOffset, marks it major when IsOnStep says so, and, for majors, lays out a label if it fits left of the unit text and clears the previous label. Every visited value becomes a TTick. The loop runs at most MaxTicks = 4 × Width + 16 times, where Width is the plot width clamped at zero. It stops early when NextMinorTick fails to advance or passes End. The iteration cap and the output cap are the same number, so each visited value uses up one slot of the budget.

That is the cause. At ordinary zoom a minor tick spans several pixels and the budget is generous. At 1 % zoom a single pixel holds many ticks, so the budget runs out after only a fraction of the 300-pixel axis. Nearly all of those ticks redraw the same pixels.

Raising MaxTicks would be the obvious knob, but it would return tens of thousands of redundant ticks for the caller to draw. Instead I separate the two limits. Within a pixel column, a second tick of the same kind adds nothing, so I keep only the first major and the first minor tick of each column, tracked with one last-X per kind. A major and a minor can still share a column. Kept majors go through the same label logic as before. MaxTicks then bounds only the returned vector; it becomes a size_t and is compared with Ticks.size(). A separate constant, MAX_TICK_STEPS (1 << 20), bounds the number of steps through the values. I also break at the first tick whose X exceeds Width, except for the very first tick, because such a tick draws neither a line nor a label and further stepping is wasted.

Some edge cases need care. With no minor divisions every tick is major, so only the major tracker is used. Both trackers start at the int64 minimum, so the first tick of each kind is always kept. The existing guards for a step that fails to advance and for passing End remain. The abort callback's behaviour should stay as it is; I still need to check where it is consulted relative to the new early exits. The header comment describing when the loop ends has to be updated to mention the right-edge stop, the step cap and the one-per-column rule, and the constant belongs in the header beside it.

A test should cover a 300-pixel axis at 10 mm, 0.1 mm and 0.01 mm divisions, plus a case with no minor ticks. For each, it should check that the tick count stays within 4 × 300 + 16, every X lies in 0..300, no column holds two ticks of the same kind, the last major tick sits where expected (265 in the ordinary case, 300 in the dense ones), and the last drawn label is the expected value near the right end.